Record and object rows are addressed by bare integers throughout the loader, the project writer, the defaults filler and the generators. Lines like cell(3, 1) for the include count or cell(7, 1) for the Poly3d size flag hide which field is meant. They are easy to get wrong, and a row that moves cannot be tracked down by search. Each row should be addressed by a readable name, shared across modules and matching the file keywords. Behaviour and the files the program writes must stay exactly the same.

In this file the include list's stored count is read and written at INCLURE row 3 by bare number, in storeRecordRow and again in projectFileText. writeObject tests Poly3d row 7 to choose size-by-taille, skips an empty Polygone row 2, and writes a Route row 4 as a bare key when it is empty. Nothing says these are MAX, TAILLE, TEXTURE and POLY3D. The runway generator already keeps its own private enum for PISTE rows, and the defaults code uses raw numbers. So the same layout knowledge is scattered and partly duplicated.

I'll use a shared header, model/rows.h, with a namespace per record or kind (inclure, poly3d, polygone, route, general, scene, reference, piste, position), plus common PosX and PosY. Every caller pulls names from that one place. The other option is a local enum in each file, like the runway one, but that repeats the same numbers in many files. I'll fold the runway enum into the shared header and pull it in with a using-directive, so its body barely changes. In writeObject the cell lookups inside the conditions can just use the loop's row, because the row equality has already been checked. Poly3d rows 4 and 5 stay numeric for now. I still need to check what those rows are called before naming them.

Every constant must equal the number it replaces, or row mapping shifts silently. Tests should round-trip a project with INCLURE entries and check the MAX value and the number of include lines written. They should cover Poly3d output with TAILLE zero and non-zero, Polygone with and without texture, and Route with an empty POLY3D. Comparing generated source and project text before and after should show byte-identical output.